A download restored on restart with a saved speed limit can run above that limit for a whole second at a time. The current test tolerates this: it allows several seconds' worth of extra bytes and reads progress indirectly. The limit should hold in every one-second window from the first byte. Concurrent limit changes also need to leave the session and the saved limits in agreement.

Today SetLimit fills a settings_pack through the static CEngineLimits::AddLimit, applies it to the session, and only afterwards calls m_limits->Keep. Two threads changing limits at once can interleave, so the session may end up with one value while the file keeps another. Building the settings also does not know the session's tick interval. Yet libtorrent hands out quota per tick. That is probably why a bucket several seconds deep lets a single second run over. I'll pass options.settings' tick_interval into the CEngineLimits constructor in Start. I'll merge building and keeping into one Apply on the instance, so a limit is always worked out with the tick in hand and recorded in the same step. A new m_limitMutex serialises SetLimit, so whichever change is applied last is also the one kept last. A lock inside CEngineLimits alone would not cover apply_settings.

For the test I need libtorrent's own byte count, not progress percentages. So I'll add Received(pos), returning total_payload_download. It copies the handle under m_mutex and calls status() after releasing it, because status() waits on libtorrent's network thread. An unknown position returns 0. The test should start the engine in-process and take timed samples with a before and after. It should check that no pair spanning at most a second exceeds the limit plus a block. It should keep sampling until enough dense coverage follows the first byte, so scheduler gaps can't hide an overshoot.